Deleting a row with the keyboard in the comparison table is unreliable. When a row's delete button has focus and the user presses Space, the row is removed while the table's current cell is still shifting and the view is still changing its editors. In that state the focus handling can put a button into a cell, or pass focus along from a button that is being destroyed. After a keyboard delete, focus should stay in the table. Tab and Backtab should still reach the row buttons, and nothing should break while rows are being removed.

Today focusRowButton runs whenever the current cell lands on one of the two button columns while the keyboard is in the table. At that moment it calls attachRowButtons and focuses the button. The trouble is that the current cell also moves while the model is removing rows. So that path can call setCellWidget in the middle of a removal and change the view's editors underneath it. deleteRowOfSender adds a second problem. It records whether the button had focus, removes the record, and only afterwards moves focus to the table. By then the focused button may already be going away, and Qt hands focus on from inside the removal.

I will move the attach-and-focus step onto a queued call. Before it runs it re-checks several things: the table still exists (held through a QPointer), the current row and column are still the ones requested, and the keyboard is still in the table. The keyboard check is a small lambda I also use for the early return. Any of those can change by the time the event loop gets to the call, and a stale row must not gain buttons. The queued call goes through invokeMethod on this. If the page is destroyed, the call is dropped, and the guard covers the table. In deleteRowOfSender I move focus to the table before records.remove, so no focused button is destroyed during the removal.

Tests must now wait for the focus change, since it happens asynchronously. After a keyboard delete they should check that focus is on the table or on a widget in its viewport, because the queued step may have put focus onto a button in the row that moved up. The counters and the remaining row's text should be checked as before.